Every publish today writes only a full compressed snapshot, plus the user registry when the master has one. A replica that is just one or two changes behind still has to download the whole database to catch up, which wastes bandwidth and time on large policy databases. Publishing should also produce a delta from the previous publish, and the manifest should list recent deltas so that lagging replicas can apply small updates instead. The number of deltas kept should be configurable with a --deltas option, where 0 turns deltas off. The publish report should say which delta was written and how big it is.

Right now `publish` passes the master path, the target directory, the domain and `a.keep` straight to `daPublishSnapshot` as positional arguments. After a successful publish it prints the snapshot file, sequence, size, raw size and sha256, and then the registry line when `m.registryFile` is set. There is nothing about incremental updates. I am adding a second tuning knob, the number of deltas the manifest lists. Rather than grow the positional list, I am bundling the two into a `daPublishOptions{a.keep, a.deltas}` aggregate. That keeps the call readable and leaves room for more options. The library side, meaning the options struct, delta generation and the `deltas` vector in the manifest with `from`, `to`, `file` and `size`, has to change to match, and it still needs a look.

On the CLI I am adding `--deltas` next to `--keep`, with a default of 10. Unlike `--keep` it gets no `CLI::PositiveNumber` check, because 0 is meaningful: it means list no deltas. For reporting, I print the delta line only when the manifest's last delta ends at the new sequence (`m.deltas.back().to == m.sequence`). The first publish has no predecessor. A master restored from elsewhere, or a zero limit, may also mean no delta was made this time. In those cases the list can be empty or hold only older entries, and I don't want to claim a fresh delta. The unchanged-snapshot path returns before any of this, so it needs no handling.

A test should check that a second publish after a change yields a delta whose `from` is the previous sequence and whose `to` is the new one. It should check that the manifest never lists more deltas than the limit, and that `--deltas 0` produces none and prints no delta line. It should also check that the very first publish reports no delta.